The test and benchmark sources are inconsistently formatted. Multi-line QStringLiteral SQL blocks are indented in several different ways. Some have the literal opening on its own line with a hanging indent. Some have the .arg() call tacked onto the last string fragment. Some break struct braces and initializer entries unevenly. This makes the files tedious to read and causes noisy diffs whenever someone reformats while touching nearby code. The goal is to bring these sources into line with the project's formatter style. The generated SQL and all test behavior must stay exactly the same.

In the fill helper, each call to run() passes a QStringLiteral that opens on one line. Its SQL fragments then sit on the following lines with a plain four-space hanging indent, and .arg(kStockLines) is chained directly onto the final fragment. Two statements follow this pattern: the execute block that fills TBL_TRADE_NAME and the one that fills TBL_PRIHOD_DOC_LINES. Between them is a single-line insert into TBL_PRIHOD_DOC, and the function ends with sharedsql::kFillAssortiment. This layout is probably not what the formatter produces. It would rewrite these calls anyway, so the file doesn't stay stable under formatting.

I want the layout the formatter settles on. The first fragment follows the opening parenthesis of QStringLiteral, and the rest are aligned under it. The .arg(kStockLines) call moves to its own continuation line. The simple insert and the kFillAssortiment call already fit on one line and can stay as they are. I don't want to hand-tune a different style, such as pulling the SQL into named constants. That would change structure rather than just whitespace, and the formatter would still need a consistent target.

The same treatment probably belongs in the other test and benchmark sources that build SQL the same way. That covers the other fill helper, the executeBlock benchmark and the invoice XML builder. It also covers the SharedStatements test's anonymous struct brace and statement literals, and the long error-text table entries. The risk to watch is C++ adjacent-literal concatenation. Every fragment must keep its exact contents, including spaces and \n, so the SQL sent to Firebird is byte-identical. The existing tests should pass unchanged.